The struct that carries a window's title, client-area position and size, and decoration/resizability flags into the native-window open call is named as if it were a specification. Rename it, with its parameters, across the host layer and callers to read as open-time arguments. Behaviour must stay unchanged.

SyncNative opens a native window the first time a top-level window is visible and has no native window yet. It fills the struct by aggregate initialisation: the title, the client rect's left and top, the width and height each clamped to at least 1, decorated when WS_CAPTION is fully set, and resizable when WS_THICKFRAME is set. It then passes the struct to host::OpenNativeWindow. I am only changing the type name and the local and parameter names from spec to params. The field names and their order stay the same, so the positional initialiser here still fills the same members.

I considered a type alias that keeps the old name working, but that leaves two names for one thing. I would rather rename everywhere at once. That covers the header declaration and OpenNativeWindow's prototype, the dispatcher and its NoWindow fallback, the Backend function-pointer signature, and the Open function in both the SDL backend and the backend that records window info. Any other users probably need a search too. The build is the main check. A useful test confirms that opening a window still records the same title, client rect, decorated and resizable values.